When GetNextImage times out, the error message only says that no image arrived from the camera within the timeout. The most common cause is a program that keeps its images and never releases them. Once every stream buffer is held, the camera has nowhere to write a frame, even though the camera itself is working. In that case the message should name this cause and tell the user what to do: call Release() on each image, or raise StreamBufferCountManual before BeginAcquisition().

A second gap is that the buffer pool's wait can now be interrupted. GetNextImage needs to report that as an abort, worded so it is clear the camera is still acquiring, rather than as a timeout or as the end of acquisition.

Today the timeout case in GetNextImage builds a single string from the serial number and timeoutMs and throws OSTREL_ERR_TIMEOUT. That message says nothing about the pool's state. When the user holds every lent buffer, the producer cannot get a free buffer and no frame ever reaches the output queue, so a wait with any timeout ends this way. The message should name that cause, because nothing in the camera is at fault.

I'm moving the text into a const helper, TimeoutMessage(pool, timeoutMs, streamIndex). The switch stays readable that way, and the hint can be conditional. The helper appends the hint only when BufferCount() is nonzero and LentCount() equals it. The zero check keeps an empty pool from matching trivially. With the strict equality, a user who holds some buffers but not all still gets the plain message, since the stall then probably has another cause. The hint names the stream index and the buffer count, and it gives two ways out: Release(), or StreamBufferCountManual set before BeginAcquisition(). The header needs the declaration, and BufferPool needs a LentCount() accessor.

The pool's wait now uses an interruptible wait and can return Wait::Interrupted. That result must not fall through to the Stopped path, whose message says acquisition ended. I'll throw OSTREL_ERR_ABORT with a message saying the wait was interrupted and the camera is still acquiring.

Tests should cover four things:
- Holding every buffer without releasing and then timing out produces the hint.
- Holding fewer than all buffers produces the plain message.
- An interrupted wait yields an abort, not a timeout.
- The Stopped message is unchanged.